Two test files each carry their own copy of the code that plays a second start handing an item number over to the running window by WM_COPYDATA. One copy is named SendHandOver and the other HandOver. The bodies match except for the timeout, 10000 ms in one and 5000 ms in the other. Any change to how the hand-over record is built or how the answer is judged has to be made twice, and the copies can drift. I want one shared way to send a hand-over from tests, so every test sends exactly what a real second start would. Each test should keep its own wait bound.

The exit hand-over test has a local SendHandOver, and the file-open test has a local HandOver. Both fill an InstanceMessage with SetAddress and KindAddAuction. Both wrap it in a COPYDATASTRUCT of kSize and call SendMessageTimeoutA with SMTO_ABORTIFHUNG. Both count the hand-over as taken only when the call succeeds and the answer is non-zero. The only real difference is the timeout: 10000 ms in one and 5000 ms in the other. That duplication is why both files include InstanceMessage.h at all.

I'll put the sender into a shared test-support header, tests/support/HandOverSend.h, as SendHandOver(window, number, timeoutMs). Each file then includes that header and drops InstanceMessage.h. I make the timeout a parameter because a single fixed value would quietly change one of the tests. The exit test runs some sends during a modal question, and the file-open test sends from another thread while File > Open waits on the gate. The bounds they were written with are the safe ones to keep. Each file names its bound in a kHandOverMs constant, 10000 and 5000, so the call sites stay short and say what the number means. Keeping the two local functions and having them forward to the shared one would leave pointless wrappers, so I replace the call sites directly. That covers the during-question thread, the WhileTakingSentOnly calls, the "later" send after the exit is called off, the loop over handed numbers, and the tray thread.

The shared helper has to give the same true/false answer as before. Failure means a timeout or a hung window, and a zero answer means the window refused the hand-over. The tests check both cases through taken, handed, and EXPECT_TRUE. The helper also needs to build the record the same way, including the kSize length, or the window's WM_COPYDATA handler will probably reject it. I'll check whether any other test still builds hand-overs by hand and could use the helper too.

No new test is needed. The existing ones pin the behaviour down: a hand-over during File > Open is added after the open, one sent while exiting is not reported as taken when the saved file lacks it, and one sent after the exit is called off is added. They should pass unchanged with the shared sender.